The screenshot mode of ringseam can run Find Loop before it captures the window, but it cannot run Auto Loop. The only way to get a picture of the state Auto Loop leaves behind, seam view included, is to drive the GUI by hand, which scripts and tests cannot do. Please add a `--auto-loop` option to `--screenshot` that runs Auto Loop on the FILE before the capture, the same way `--find-loop` runs Find Loop. Running both searches in one shot makes no sense and should be rejected with a clear message. The same goes for using the option outside screenshot mode.

Right now Options has a bFindLoop flag. ParseArguments sets it from "--find-loop", and RunScreenshot uses it to send ID_EDIT_FIND_LOOP to the main frame before the seam view and amplitude are applied. There is no matching path for Auto Loop, even though the app has an ID_EDIT_AUTO_LOOP command. So the headless screenshot can only show what Find Loop produces. I want the seam test to capture the Auto Loop result, which means the command line needs a way to ask for it.

I'll follow the existing pattern closely. I'll add a bAutoLoop flag next to bFindLoop, parse "--auto-loop" in the same else-if chain, and in RunScreenshot dispatch ID_EDIT_AUTO_LOOP right after the Find Loop dispatch and before ID_VIEW_SEAM. That order matters: the seam view should show the loop the search just set, not the state from before it. I thought about a single option that takes a value, something like "--loop-search find|auto", but it would break the existing --find-loop spelling and add parsing for no real gain. A second boolean flag reads the same as the one already there.

The validation switch needs updating everywhere bFindLoop appears. In Mode::Window the flag joins the list of options that require a mode, and the error text should name --auto-loop too. In Mode::Screenshot an auto loop needs a FILE just as a find loop does, so the check becomes (bFindLoop || bAutoLoop) with a message covering both. Mode::RenderView and Mode::PlayFor already reject bFindLoop under their generic "needs" messages, and bAutoLoop should be rejected the same way. Those messages are a bit vague, but I'll keep them as they are rather than widen this change.

The new edge case is passing both flags. RunScreenshot would run Find Loop and then Auto Loop, and the picture would silently reflect only whichever command wins. I'd rather refuse that in the Screenshot case with "--find-loop and --auto-loop exclude each other". I'll put the FILE check first, so a command with both flags and no file reports the missing file. --seam on its own stays allowed without either search, as it is today.

The kUsage string and the header comment both list the screenshot synopsis, so both should show [--find-loop|--auto-loop], keeping the help text and the docs in step with the parser. The option-validation error texts also change wording, so any test that matches those strings exactly probably needs a look.

For tests, the seam screenshot case should switch to --auto-loop together with --seam and still assert that the seam image is taller than the plain one by more than 50 pixels. That proves the flag reaches the frame and produces a loop the seam pane can show. The bad-argument table should get a row with both --find-loop and --auto-loop on a screenshot with a file, which pins the mutual-exclusion check. Rows for --auto-loop without a FILE, or under --render-view, would be cheap extras if that table makes them easy.